Today, dropping files into the folder they already sit in is refused outright, whatever the keys or button. A plain drag back onto the list's own background rightly does nothing. But a Ctrl-drag copy, or a right-button drag that should show the copy/move/shortcut menu, is also refused, and no menu appears. Users expect what Explorer does: a copy made into the same folder lands beside the original under a free name such as "name (2).ext". A shortcut can be made there too. Only a move into the folder the files are already in should stay a no-op.

Right now PossibleDropEffects returns DROPEFFECT_NONE as soon as any dropped file's containing folder equals the target folder. Its comment says "Already there: nothing to do, whatever the button." DropEffectInto then has nothing to choose from, so every consumer sees NONE. That covers the list's drag-over effect, the drop itself and the right-button menu. The tests reflect this. In the list drop test, a drop of dst\old.gif into dst comes back as NONE, and the right-button case onto the list's own background expects no menu, no shortcut and no reports.

The cause is that the check treats "already there" as a property of the files, when it really depends on the effect. A move into the file's own folder is pointless. A copy or a link is not. So the effects themselves should stay possible. PossibleDropEffects should keep scanning and report whether all the files are already in the folder, as a new out-parameter next to SameDrive. The early return stays for a folder dropped onto itself or into its own tree, because that is truly impossible. A separate step then picks the effect. It takes ChooseDropEffect's result, and if that result is a move while everything is already there and the right button is not held, it turns it into NONE. With the right button the menu must still list every possible effect, with move as the keys' default. Choosing move from that menu leaves the file alone: no rename, nothing new and no report.

I considered simply stripping MOVE from the allowed mask when all the files are already there. That would break the right-button menu, which is expected to offer copy, move and link with move in bold. It would also let ChooseDropEffect fall back silently to copy on a plain drag, so a plain drag onto one's own background would start copying. Filtering only the chosen effect avoids both problems.

A copy into the same folder needs a destination name, because copying onto itself has to become a copy beside it. I plan a helper that strips the extension and tries "<stem> (n)<ext>" from n = 2 upward, taking the first name that neither exists nor is already claimed by another file in the same drop. The second condition matters when several same-folder files share a stem. The code that actually does the copy still needs checking, to make sure it passes these target names when the source folder equals the destination. A shortcut should come out as "own.jpg.lnk", matching the existing link naming.

Edge cases: a mix of files, some already in the folder and some not, is not "all there". A move of such a mix goes ahead, and the move code probably has to skip the files already in place, which I still need to check. Drops into a folder on a different drive are unaffected.

The tests should pin down the following. A Shift drag onto the file's own folder shows NONE both while over and on drop, and reports nothing. A Ctrl drag shows COPY, creates "old (2).gif", keeps the original and reports copy|drop. On the list's own background, with "own (2).jpg" already present, the right-button menu offers copy, move, link, a separator and cancel, with move as the default. Copy there creates "own (3).jpg". Link creates a shortcut to the original. Move changes nothing. The list, being both source and target, reports drop then drag, and only for copy and link. A left-button drag there shows no menu and leaves the items unchanged. The refusal assertion in the other test file changes from a copy to a move.